The mDNS record cache slows down as it grows. Each added record, and each look-up by name and type, walks every cached entry. When the cache is full, finding an entry to drop walks again from the oldest entry past every record a browser or resolver still needs, on every insertion. On a busy network with a large cache this adds up to quadratic work. Adding records and looking them up by exact name and type should cost about the same however many entries are cached. Behaviour must not change: the same replacements, expiries, eviction choices and result order.

Today `CachePrivate` keeps a plain `QList<Entry>` in insertion order and scans it for everything. `indexOf` walks it linearly. `addRecord` walks every entry to find the ones a new record replaces: those of the same name and type when the record flushes the cache, or any equal record. `makeRoom` starts at the first entry each time and stops at the first one `isNeeded` rejects. `Cache::lookupRecord` and `lookupRecords` filter the whole list. The list order matters, because look-ups return matches in that order and eviction takes the oldest unneeded entry, so any speed-up has to keep it.

Ids come from `nextId`, which only grows, and entries are only ever appended. So the list is sorted by id, and `indexOf` can use `std::lower_bound` instead of a scan. For replacement and look-up I'll keep a side index, `idsByKey`, from a (name, type) pair to the ids of its entries in entry order. Equal records share name and type, so the only entries a new record can replace are that key's ids. Nothing outside the key needs checking, and the test becomes: skip unless the record flushes the cache or the entry equals it. Every insertion and removal must keep the index in step, so I'll route them through new `append` and `removeAt` helpers. `expire` must use them too, `clear` must empty the index as well, and I still need to check whether anything else removes entries directly. A key whose id list empties gets erased.

There is a trap in `addRecord`. `expire` emits `recordExpired` while the entry is still cached, and a handler may add records, which changes both the list and the index. So I'll loop over a copy of the candidate ids and look each one up again by id, skipping any that have gone. The goodbye path still returns right after the expiry, as it does now.

For eviction I'll remember `neededBelowId`: every entry with a smaller id is known to be needed. When `makeRoom` evicts an entry, everything before it was needed, so the bound becomes that entry's id. I set the bound before the expiry so a reentrant handler sees a consistent state. If no unneeded entry exists, the bound becomes `nextId`. Later records get ids at or above it, so they are still walked. Whether a record is needed depends only on the interest counts, so `count` resets the bound to 0. I expect both a changed interest and a destroyed owner go through `count`, but that needs confirming, and a test should cover both.

Look-ups use the index only when the name is given and the type is not ANY. A null name or ANY type still scans the list, which is simpler than keeping more indexes for rarer queries. The id lists follow entry order, so results come back in the same order as before.

Tests should check that the index always agrees with a walk of the entries: the same records in the same order for every key, and no stale ids. They should also cover a full cache of needed records that frees up once interest is dropped or its owner is destroyed, the order after replacements, and expiry and goodbye handlers that add records mid-loop. The header needs the Key typedef and the new members.